The quillpad host program hard-codes the module's file name "libQuillpad64.so" and the "--register"/"--unregister" words. The installer's first-run set-up, the uninstaller and the tests also need to name that module and to run the host with those words. If each place spells them itself, they can drift apart. The host should take these names from the single place the viewer control's interface already lives, so every part agrees.

Today the host keeps a local kModuleName and finds the module beside itself from ModuleDir(). It compares argv[1] against the literal strings "--register" and "--unregister" in main, and against "--register" in RunRegistration, where the choice between kDllRegisterServerName and kDllUnregisterServerName is made. Other parts of the product now depend on the same facts. The first-run set-up launches the host with "--register", and the uninstall path locates and unregisters the control. A private copy in the host would silently diverge if someone renamed the module or the switch.

The viewer control's interfaces header already holds the class and interface GUIDs that the uninstaller uses, so I put kModuleFile, kRegisterArgument and kUnregisterArgument there and have the host include it. I drop the local constant. Behaviour stays the same: the comparisons are still string equality against std::string. The error message still prints the argument with its leading two dashes skipped, which depends on the words keeping that prefix. The existing registration and uninstall tests should still pass unchanged. Whether the first-run code should also use kRegisterArgument in place of its own literal still needs a look.